The test helpers that read and write whole files as bytes sit inside the TIFF fixture code. Tests that have nothing to do with libtiff now need them too, so they should be reachable without pulling in the TIFF fixtures.

Right now the TIFF fixture source defines readFileBytes and writeFileBytes with std::ifstream and std::ofstream, and its header declares them next to writeMultipageTiff and countDirectories. The tests are moving away from Qt and toward plain std and filesystem helpers. Any test that only wants file bytes still has to include the libtiff-based fixtures to get them. So I am moving both functions into their own FileBytes header and source, and the TIFF fixture header will include FileBytes.h.

That include keeps every current caller of the TIFF fixtures compiling unchanged, and it is better than declaring the functions twice. Since this source file no longer uses streams, its fstream and iterator includes can go. The new FileBytes unit must be added to the test build, and I still need to check that no caller relies on the old definitions being in this translation unit. A simple round-trip check, writing bytes and reading the same bytes back, would pin down that the behaviour stays the same.